When File > Save fails because the disk refuses it, for example when a folder sits where a file has to be written or the disk is full, the app shows a one-button alert saying the project was not saved and why. The user can free the space or move the folder away, but then has to close the alert and start the save again by hand. The failure message should instead offer to try the save again right away, with a button for that and OK to dismiss. OK should leave the edit unsaved and marked. Only one box should appear.

Today ProjectSaving::notSaved records the failure on the project's unsaved files. It then calls showAlert with PROJECT_NOT_SAVED and the reason, unless a question from a way out (closing, quitting) is coming and the project has a failure for that question to report. So a plain File > Save that fails always ends in a single OK alert, and the tests count it in script.record.alerts. The user gets told what went wrong but has no way to act on it from that box.

I'll split the condition. When m_unsaved->questionComing() is true, nothing changes: the alert still appears only when there is no project or no failure to report, and then I return. Otherwise I call askQuestion with the same title and reason, with NOT_SAVED_TRY_AGAIN as button 0 and OK as button 1. The callback runs later, after the user answers, so I capture the controller and the project as QPointers. If the window or its project is gone, or oneProject() now names a different project, Try Again must do nothing. I'd rather not save over something the user has since switched to. Try Again simply calls save() again. If that fails too, the same question comes back, which is the loop the user asked for. I keep the way-out path as an alert because that flow already asks its own question afterwards, and a second two-button box would stack.

NOT_SAVED_TRY_AGAIN probably needs a localized string added alongside the other keys. Tests elsewhere that expected an alert now have to look for a question. The save-as-over-a-bundle cases expect no alerts and exactly one question when failing. The settings-picture test checks the question's title prefix. The moved-away-bundle test gets a questionSays helper that matches the title and the reason in twoButtonInfos.

The new test saves a project, edits it, and puts a folder with an entry inside where Settings should be written. It then saves and checks for exactly one question with the expected title and buttons. The question's info must mention FileFailureFolderInTheWay, there must be no alerts, and the project must stay marked. A second round answers button 0 after beforeButtonAnswer removes the folder. That run must ask once, produce no alert, write Settings as a file, and clear the mark. That pins down both that OK leaves the edit unsaved and that Try Again actually lands the save.